Text in bot post cards cannot be selected and copied with the pointer the way text in chat message bubbles can. That covers the plain text, the caption and the HTML body of a card. Users want to drag-select any of these, see the selection highlighted, and copy it with Ctrl+C, just as they already can in bubbles.

Today MessageBubble does its HTML selection work inline. In textCursorAt it hit-tests the QTextDocument: 0 above the body, characterCount() - 1 below it, and FuzzyHit or ExactHit depending on `clamped`. In selectedText it builds a QTextCursor and maps paragraph and line separators to '\n'. In paintFramed it fills a PaintContext with text, link and selection colours. BotPostCard needs exactly the same three operations for its HTML content. Copying them into the card would let the two drift apart. So I am lifting them into free functions declared in the selection header, next to BubbleTextSelection, which already owns the pointer behaviour. I forward-declare the Qt types so the header stays light. Both rows can then call the same helpers.

The card has a wrinkle. Its HTML is normally painted from cached tiles, and those tiles cannot carry a changing selection. While a selection exists, I paint the laid-out document live, clipped to the visible part of the content. Plain text and captions can use the text blocks' drawSelection before they draw the text itself.

Tests should check three things. Positions above and below the document map to its start and end. Separators come out as line breaks in the copied text. An empty range draws no highlight. The bubble should keep its current behaviour.